The stub placement routine does two jobs at once. It works out each step's own excess and builds the stubs, and in between sits a long search that sizes every stub for the best directivity over the band while keeping at least 25 dB of return loss. Because the search is buried inside the routine, it is hard to read, hard to test alone, and cannot be run on a given set of lines, kappas and band without going through the whole routine. The search should stand on its own and give exactly the same stub sizes as today.

Today place_stubs works out own[i] for each step, twice the excess over the gap between the step's two mode impedances, and takes typical as the largest of these. It returns early when typical is not positive. It then picks the band: flow to fhigh for a synthesised design, otherwise half to one and a half times f0. The search comes next. A figures lambda writes scale[i] * typical into each step's stub_f, calls delay_steps and runs band_figures over 41 points. A mirror lambda pairs step i with its opposite when both have the same end and the same two impedances to within 1e-6 of Zo. The search first tries one common multiplier, n/20 of each step's own excess for n from 1 to 30. Then, for up to four rounds, it sweeps each step, or each mirrored pair, from 0 to 2 in steps of 1/20, and stops early when a round moves nothing. A choice counts only if it keeps 25 dB of return loss and beats the best so far by more than 0.01 dB. At the end every stub goes to zero unless the best directivity is at least 1 dB above the bare copper.

Nothing here is wrong numerically. The trouble is that the search is tangled with the routine around it. It captures d.z0, flo, fhi, lines, k, own and typical from the enclosing scope. To exercise it, or to run it on other kappas or another band, I would have to go through all of place_stubs. So I am moving it into a function in an anonymous namespace. It takes the lines, the kappas, own, typical, Zo and the two band edges as arguments, and returns the scales. place_stubs keeps working out own and typical and the band, and turns the returned scales into Stub records as before. The long explanatory comment moves onto the new function's doc comment, together with the one-decibel rule, so that it sits next to the code it describes.

While moving the search I also fold the repeated test into one lambda. Both the uniform pass and the per-step pass checked return loss and then directivity against best. The new lambda returns the directivity when return loss is at least 25 dB, and minus infinity otherwise. A plain got > best + 0.01 comparison then does the same job in both places. This holds only while best stays finite. bare comes straight from the unpenalised figures, so it is finite unless band_figures itself gives something odd. That is worth keeping in mind but does not differ from before. The first figures call for bare still runs with all scales zero, because scale starts as zeros, so uniform can simply start as a copy of it.

I considered leaving the search inline and only factoring out the scoring lambda. That would still leave place_stubs long and the search impossible to call alone. A full class felt like too much for a single search.

The function still writes stub_f into lines.steps and still calls delay_steps as a side effect, just as the inline code did. So the caller's lines end up in the state of the last evaluation, not necessarily the chosen one, exactly as today. The code that builds the Stub records afterwards reads p from lines.steps and scale from the return value, so its behaviour is unchanged. I compute flo and fhi after the typical check now. That only skips work on the early return.

A test should pin this down on a mirrored coupler: mirrored steps get equal scales. A design whose stubs gain less than 1 dB should get all zeros. A loose multi-section design should get the same nonzero scales as before the move.